Under the careful rules, "Mr" and "Mrs" come out as unfamiliar Dale-Chall words because the formula's list spells them with a full stop and the careful words drop it. Spache's count of distinct unfamiliar words can also go up when the text is counted in parallel pieces, because a word found in two pieces is counted twice. Both distort scores. The index should also be called plain "Dale-Chall", and JSON consumers that read the old key should keep working.

Right now the Dale-Chall lookup compares the careful word exactly. The careful rules give "mr" and "mrs" without their stop, the list holds "mr." and "mrs.", so neither matches and both count as unfamiliar. I would rather make the list lookup also accept a word followed by its stop than change how careful tokens are cut, since that cutting also drives sentence splitting and the other counts. Spache is different: mr, mrs and okafor are all off its list, so on "Mr. Okafor met Mrs. Okafor. Okafor smiled." it should report 5 unfamiliar occurrences and 3 distinct words, while Dale-Chall should flag only okafor, three times. The unique count probably breaks in CountTextsInParallel because each piece keeps its own distinct count and the pieces are summed at the end. The pieces need to combine their sets of words, not their totals.

The test should check the per-word daleChallFamiliar flags, the Dale-Chall and Spache totals, and spacheUnfamiliarUnique from the parallel pass at two cut points. A cutFrom of 1 forces the text to split, so okafor lands in more than one piece. A cutFrom of 1 << 20 probably keeps it in one piece. Both must give 3. Separately, ExtraIndex::NewDaleChall becomes DaleChall. Its grade description and the CSV header column daleChall follow the new name, and the JSON indices object also writes the score under the old key so current readers keep working.